Posting work to a DispatchQueue costs more than it should, and it sits on every queuer's hot path. Each post turns the callable into a std::function, so a callable that cannot be copied, such as one holding a unique_ptr, cannot be posted at all. Posting should accept any callable, including move-only ones, with less per-post overhead. Jobs must still never run inline, and an escaping exception must still end the process with the queue's label.

Today the templated post sends a pool queue's callable through post(Job(...)). That forces a std::function, which needs a copyable callable, and then wraps it a second time in ending_the_process_on_exception. post(Job) then calls boost::asio::post(executor_, ...), which picks blocking.never and relationship.fork on every call and so copies the type-erased any_io_executor each time. I will choose those properties once into a posting_executor_ member and call execute on it. It has to be declared after executor_ so its initializer sees an initialized executor. I am choosing this over routing everything through Job, because Job is exactly what blocks move-only callables.

The exception wrapper has to become a template that forwards any F and is callable through a mutable lambda. That means it moves into the class as a static member, together with die_of_uncaught, so the header template can reach both. The run-loop branch stays as it is. Tests should check that posting a plain callable and posting a ready-made Job both never run inline, and that a move-only lambda runs on a serial queue. LastOnlyQueuer can then move its shared_ptr and CallableRef between hops instead of copying them.